After the rows are shuffled or reordered into training, validation and test order, the record of which table row each data row came from is not reordered with them. Predictions and plots can then tie a result to the wrong source row. That mapping must follow the same order as the data, its labels and its current values.

Right now arrange_rows takes the Dataset and the RowSplit. It rebuilds inputs and targets in split.order, and it also rebuilds current_values and row_labels when those are present. RowSource is a separate object on the RunState, and its rows vector, the table row behind each data row, stays in the original order. Anything that later indexes state.source by arranged position, such as predictions_table in write_predictions, reads the wrong table row once the order is not the identity. I'll pass the RowSource into arrange_rows as a mutable reference so the whole reordering happens in one place and callers can't forget it. The alternative is to permute it separately in each caller, which repeats the permutation logic. When source.rows is not the same size as data.rows (for example empty for made-up data), I leave it alone. Both prepare and made_up_state need the new argument.

The test should set current_values and source rows on a four-row dataset, apply the order {1, 3, 0, 2}, and check that both end up permuted exactly like inputs, targets and labels. Separately, the output writers should start test rows at test_start() rather than training_rows(), so that validation rows aren't counted as test rows.